The desktop program knows nothing about the foreman's web view that the service reads from /etc/chromaflow/web.conf. The program should find that configuration itself, so it can tell the workshop where a browser reaches the view, such as the PC's own name and port, instead of leaving people to work it out.

In main, the Program is built from an aggregate of options: timers, the clock, port choice, the asker, acquisition, the history, the place file, the passwords keeper, and a final true. Nothing in it names the web view's settings file, so the program cannot read it. A header now declares readWebViewSettings and webViewAddress next to the history-place helpers, plus kWebViewSettingsPath, which is the path the service itself uses. I only need main to pass that path as a new last member of the options. I prefer passing the path over having Program use the constant directly, because the test rig can then pass its own file. When it passes none, it gets an empty string.

ProgramRig in the tests has to change with this. It spells out every member up to the new one, so it now writes false for the flag main sets true, then its webViewFile. The reader reports a missing, unreachable, non-regular or oversized file, or a line that is not a setting, through `problem`, and it does not block. Tests should cover the shown address when history is served, no address when it is not, and how an unreadable file is reported.